The bad-path test for loading a plug-in catches the exception by hand with try/catch and FAIL(). It repeats a pattern that other tests already handle through a shared helper. When the substring check fails, the test does not show the actual message. The test should use the shared helper and print the real error text when the check fails.

Right now ABadPathGivesAClearError builds a host::PluginLibrary on a nonexistent path inside a try block. It calls FAIL() if construction succeeds, catches std::runtime_error, and checks that what() contains "cannot load plug-in /nonexistent/libTulService.so". When that check fails, gtest prints only the find() result compared against npos, not the message itself. The suite already has tul::test::messageOf in support/Errors.h, which other tests use to capture an exception's text from a lambda. I'll include that header and route this test through messageOf<std::runtime_error>.

A substring check is still the right fit here. The full text probably carries the loader's own error detail, which varies, so I won't pin an exact string. Streaming the message into the EXPECT_NE means a failure shows what the loader actually said. Whatever messageOf does when nothing is thrown, or when a different type is thrown, still needs a look to confirm it fails loudly, as FAIL() does now.